When the file reader cannot get memory for its buffer, it reports that the file is too large, even when the file is well under the limit. The report should state plainly that memory ran out, with ENOMEM attached. A user can then tell a real size problem from a machine short on memory.

In readFileBytes, two allocations can fail. The first is the initial malloc of `capacity`, which is st_size + 1 for a regular file and kStreamStep otherwise. The second is the realloc that grows the buffer toward `limit + 1` while streaming. Both failures currently return ReadError::tooLarge, with no errno. That wording is wrong: a null from malloc or realloc means the allocation failed, not that the file went past `limit`. So a small torrent on a starved machine gets reported as oversized.

I'll add a separate outOfMemory value to ReadError and return it from both sites with ENOMEM. This matches the existing pattern of carrying a system error, as cannotOpen and notAFile already do, and the header comment needs updating to say so. Everything that switches on ReadError must handle the new value. The bencoded-file reader probably needs to map it to a LoadError of its own. The reason table and its test then need an "out of memory" entry. Forcing an allocation failure is hard to arrange in a test, so it is probably enough to pin down the mapping and the reason text.